Ctrl-C near the end of `velkora review` gives confusing results. A press after the last think has ended can still bring exit status 130, even though OUT was already written or the commentary is complete. A review stopped without --save also says nothing about its commentary being partial.

The stop should be decided by the thinking alone. A late Ctrl-C should change nothing: status 0 and OUT written. When the thinking is stopped, standard error should always say so, with --save or without it.

Today `think_on_moves` returns the count of moves that got a value block, and `cmd_review` ignores that count. The caller asks `InterruptGuard::interrupted()` once before saving, and again at the return. A SIGINT that lands after the loop, between save and commentary, therefore turns a complete, saved review into status 130, which breaks the promise that 130 means OUT was left as it was. Without --save the stopped case prints no line at all. The fix is to make the stop a fact that the thinking reports. `think_on_moves` will return a bool that is false only when it broke out of the loop, either on the interrupted check or on a failed `wait_think`. `cmd_review` will compute `stopped` once from that bool and never read the flag again.

A record that already carries values does no thinking, so it is never stopped. Without --save, a stopped review needs its own stderr line. A real key press cannot reliably hit these late moments, so I'll add `InterruptGuard::TestPoint`, which raises SIGINT when VELKORA_TEST_INTERRUPT names the point. I'll place it after the thinking and after the save. The test should check, at both points and with or without --save, that the status is 0 and no "stopped" appears, and with --save that OUT contains values. A separate test should check the new partial-commentary line.